At high oversampled rates the SAMPLER's amplitude envelope does not reach its target. When the 80 ms release is run at a high rate, the envelope stops short of the level it should settle at. This happens because the per-sample step becomes smaller than the float resolution of the stored envelope. As a result, the envelope-dependent drive ends up wrong for as long as the signal stays steady. The envelope should follow the exact one-pole recursion within about 0.01 dB at every host rate and oversampling factor. It should also still give bit-identical results whether channels run together or one at a time.

Today each channel's envelope is one float. Per sample it does `ax > env ? cA*env + (1-cA)*ax : cR*env + (1-cR)*ax`, with the `1 - c` factors precomputed into `oneMinusCA`/`oneMinusCR` in the vectorised lanes. The reference loop in the sampler band-step test mirrors that same form. At high oversampled rates the release coefficient sits very close to 1. Once `(1 - c)` times the distance to the level drops below half a float step of the envelope, the update rounds back to the same value and the release stalls. The attack, at 2 ms, suffers much less but uses the same path.

Doubling the state to double precision would fix the accuracy, but it would cost the eight-wide float lanes their throughput. I would rather keep floats and carry the envelope as a base plus a small offset from it. I take the one-pole step on the offset relative to the base, with `toInput = ax - env` and the new offset `c*offset + (1-c)*toInput`, and let the split-state helper fold it back into a base and a residual. The attack-or-release choice `toInput > offset` is the same test as comparing the input with base plus offset. Everything downstream, such as `eNumerator / (1 + k*env)` and the stored `env` lanes, keeps reading the base only. The precomputed `oneMinusCA`/`oneMinusCR` go away, because `(1 - c)` is now formed from the per-lane chosen coefficient.

The persistent per-channel state gains the offset. `LofiState` needs a fourth member after `envelope`, so every brace initialiser in the tests grows a fourth value. `SamplerLanes` needs a matching lane array, loaded next to envelope, holdPhase and heldSample. The store back into the states at the end of a chunk probably needs the same addition, and that still needs a look. Any scalar path for a single channel has to use identical arithmetic so that "many channels at once" stays equal to "one after another."

For edge cases, the band-step test injects a NaN at a chosen sample. A NaN in `toInput` makes the comparison false and picks the release coefficient, just as the old `ax > env` did. The reference loop must use the same comparison order so that both sides agree. A nonzero starting offset must also survive a chunk unchanged in meaning. The many-channels test should therefore seed distinct tiny offsets, `1e-9f * ch`, and compare the final `envelopeOffset` of each channel as well as the envelope.

The sampler reference test compares quantised outputs exactly against `std::tanh`. A vector tanh a unit in the last place away can push a value across a quantiser step, so I switch to scalar maths around `processLofiChannel` there and switch it back afterwards. The reference envelope itself becomes the same base-plus-offset recursion via `movedBy`, which needs the split-state and vector-math headers.

The new high-rate precision test should pin the actual defect. It uses channels held at constant levels, each started off that level: from above for the release, to a loud and to a quiet target, and from below for the attack. It runs for a second of samples in blocks across all host rates and oversampling factors, asserting sampler mode. After each block it checks the envelope against a double-precision run of the exact recursion within 0.01 dB. On the old single-float state the release cases would fail at the higher rates.